Checking a redacted file against its audit trail is slow when many values were changed. Every candidate value in the output that passes the cheap length and first-bytes checks still has to be looked up in the large hash table of changed values. Once that table no longer fits in the processor's cache, nearly every lookup is a miss to memory, and almost all of those lookups are for values that were never changed. Most of these should be rejected without touching the big table, and lookups must give exactly the same answers as today.

Today `ChangedValues::Find` first checks `lengths_` and `heads_`. Both are coarse, with one bit per length and one bit per pair of first bytes, so with thousands of changed values most real output tokens pass them. Find then computes `HashOf`, probes `changed_`, and for a hit also probes `written_`. The `changed_` probe is the costly part, since it reaches into a table that grows with every noted value, and almost every candidate ends up as `notFound`. What I need is a small structure that answers "certainly not there" for most of those candidates and stays in cache.

I will add a blocked Bloom filter, `filter_`, built by a new `Seal()` call once every value has been noted. It takes a power-of-two number of 64-bit words, at least 16 bits per entry in `changed_`, and gives each hash two bits in one word. The word is chosen from `hash >> 12`, and the two bit positions come from bits 52 and up and 58 and up, so they are not tied to the index bits. With these sizes, roughly one stranger in a hundred should get through to the table. Keeping one word per hash means one cache line per check. Updating the filter in `Add` would not work, because its size depends on the final count. So `Add`, `Merge` and `Clear` just empty it, and an empty filter means Find skips it and relies on the tables as before. That keeps every answer correct: the filter can only turn a lookup into `notFound` for hashes that were never inserted, and a false positive still goes to the table.

There are some edge cases. Zero marks an empty slot, so Seal skips it, and `HashOf` never returns 0. An empty set gives a single zero word, which rejects everything, and that is correct. The two bit positions may coincide, which is harmless. Callers must seal before they verify: `RedactFile` should seal the trail before `VerifyWritten`, and any place that merges trails probably needs a look so that it seals again afterwards. A test should add thousands of values, seal, and check that every one is still found and no stranger is. It should then merge another set and check that both old and new values are still found.